The access-level holder in the foundation layer reaches into the application's QML viewer to publish "installerModeIcon". Foundation code therefore depends on the app layer, and its own tests have to build a viewer. Publishing the icon belongs to the application, and foundation should only hold and announce the level. The status bar must still get its number exactly as today: listeners of accessModeChangedTo see the old icon, while listeners of accessModeChanged and QML bindings see the new one. Separately, QML screens also need CalculationHelper available as a context property, set up before the entry file loads.

Today InstallerMode::setAccessMode stores the level and emits accessModeChangedTo. It then fetches QtQuick1ApplicationViewer::instance(), writes int(m_accessMode) into the root context as "installerModeIcon", and emits accessModeChanged. So the foundation class includes the viewer header and QQmlContext, and TestInstallerMode needs a viewer, a QQmlComponent and a publishedIcon helper. None of that tests the level logic. The comment about the view perhaps not existing early in start-up shows the coupling was already awkward.

I want InstallerMode to go back to storing the level and emitting its two signals, and nothing more. QorApplicationClient::setup already sets "installerModeIcon" to 0 and exposes "installerMode", so it is the natural place to keep the icon current. There I connect to accessModeChanged with the context as receiver and write getAccessModeInt() into "installerModeIcon". I choose accessModeChanged over accessModeChangedTo on purpose. The documented contract is that accessModeChangedTo listeners still see the old icon and accessModeChanged listeners see the new one. Direct connections run in connection order, and setup runs before any screen exists. That makes this slot the first of the accessModeChanged listeners, which keeps "publish between the two signals" true without InstallerMode knowing about it. The alternative of giving QML a property on InstallerMode does not fit. The levels test pins propertyCount to propertyOffset, and the status bar wants a plain number in any case.

Some edge cases need attention. Setting the same level twice must still announce twice; the second accessModeChangedTo then already sees the new icon, because it was published the first time. setNavigationMode must leave the icon alone. Going back to User must publish 1. An existing QML binding on installerModeIcon must update before accessModeChanged listeners read it. Changes made before setup won't reach the context at all now, where before they went through the viewer singleton. I should probably check whether start-up sets the level that early.

Elsewhere, the InstallerMode header comment should describe the two announcements and say that the application publishes between them. TestInstallerMode drops all viewer use. Its ordering test becomes one that checks both signals fire with the new level already held, since m_accessMode is assigned before either emit. I also register CalculationHelper::instance() as "CalculationHelper" in setup, next to the other singletons. I'm also folding the empty parent constructors of the small enum-holder types (InstallerModeType and the dictionary types) into their headers, which removes their six-line source files.

The client test should take over the ordering check. It builds a QML binding on installerModeIcon, connects to both signals, and sets Chimney twice. The events it expects are "to 5 icon 1", then "changed icon 5 binding 5", then "to 5 icon 5" and "changed icon 5 binding 5". It then checks that a navigation change leaves 5 and that User restores 1. The context-property data table gains a CalculationHelper row, compared by identity with the singleton.